Every voice and stream function in the audio mixer brackets its work with paired AudioDeviceLock and AudioDeviceUnlock calls. Each getter copies its value into a temporary only so it can unlock before returning. This repetition is easy to get wrong. An early return, or an exception from a lambda or a container, would leave the device locked and stall the output thread. We want every one of these entry points to release the lock on any exit path. Behaviour must stay the same otherwise, and the functions should be shorter and harder to break when edited.

Right now each voice and stream mutator and accessor in this file calls AudioDeviceLock() at the top and AudioDeviceUnlock() at the bottom. MixerBreakStream, PlatVoiceRelease, PlatVoiceInit, the voice Start/End/SetVolume/SetPan/SetLoopCount/SetUser setters, the ReadVoice template, PlatVoiceUser, and all the PlatStream* functions from Close to User follow this pattern. The getters need an extra local such as "int value" or "int32_t value" just to hold the result across the unlock. Nothing is broken today, because none of these bodies returns early. But the pairing depends on every future edit keeping a single exit. ReadVoice also calls an arbitrary callable while the lock is held.

I'll add a small scope guard near the top of the file, next to the other helpers. Its constructor calls AudioDeviceLock() and its destructor calls AudioDeviceUnlock(). Copying is deleted so a guard can't be duplicated and unlock twice. Each function then declares one guard at the top, and the getters return their expressions directly. Any return, normal or not, releases the lock when the guard goes out of scope. A std::lock_guard over some mutex doesn't fit, because the lock is reached through these two free functions and not through a lockable object. I could write a lockable adapter, but a dedicated struct is simpler and says what it does.

Destruction order matters in two places. PlatVoiceInit declares its "old" vector before the guard, and PlatStreamClose declares its "old" unique_ptr before the guard. Locals are destroyed in reverse order, so the guard unlocks first. The freed PCM buffer or decoder is then destroyed after the unlock, just as before when the unlock came before the function end. I have to keep those declarations above the guard. If either moves below it, the free runs while the output thread is blocked.

In the getters, the return expression is evaluated while the guard is still alive, so values are still read under the lock. ReadVoice now returns field(*v) directly and keeps the same -1 for a missing voice. PlatVoiceUser and PlatStreamUser keep returning 0, PlatStreamVolume keeps returning 0, and PlatStreamStatus keeps kPlatAudioError as its fallbacks. The guard isn't recursive-aware. That's fine as long as no guarded function calls another guarded one. VoiceAt and StreamAt themselves don't lock, so that holds. Whether AudioDeviceLock nests safely still needs a look if that ever changes.

Other functions in the file that lock the device, such as PlatVoiceLoad, PlatStreamOpen, or the mixer setup and reset code, probably deserve the same treatment. I should check them for manual lock pairs and convert them consistently. The output callback itself presumably runs with the device lock already held and shouldn't use the guard.

A test should verify that each entry point leaves the device unlocked when it returns. That includes calls with invalid handles, negative and too-large indices, and unallocated voices. It should also confirm that getters return the same fallback values as before. A stub or counting AudioDeviceLock/Unlock pair in a test build could check that the two counts stay balanced. A further check could verify that releasing a stream's decoder happens after the unlock.